The image-send test checks each outgoing block's CRC with the product's own CalcCrc16. So a mistake in that CRC would build and accept wrong frames unnoticed. It should check against a CRC that is written separately from the code under test, as the fuzzers already do.

Today, in ThreeThousandBytesShowStatusAndProgressPerBlock, the test takes the 1024-byte payload from each frame, computes CalcCrc16 over it, and compares the result with bytes 1027 and 1028, high byte first. That is circular, because the product's CRC ends up checking itself. An independent bit-at-a-time CRC-16/XMODEM already exists for the fuzzers in tests/fuzz/reference_crc.h. The frame helpers also carry their own BitwiseCrc16, so there are two reference copies. I'd rather move the fuzz header to tests/support, add a span overload, and point every caller at ReferenceCrc than copy BitwiseCrc16 in here.

The pointer-and-length form fits this call directly. The fuzzers' include paths, the frame builder and the Crc16 check-value test all need updating to the new name and location. The check-value test keeps pinning 0x31C3 for "123456789", so the reference itself stays anchored to known values.